The test sources do not share one layout. Function braces sit on their own line, trailing comments have a single space before them, some initializer lists and loop headers run very wide, and short `if`/`for` bodies are split over two lines. This differs from the style used elsewhere in the project and makes later diffs noisy. I want this main-window test file, and the other test files, laid out consistently in the project's formatter style. Test behaviour and every asserted value must stay exactly the same.

The main-window tests are written in an older hand style. Each test slot other than initTestCase, such as hintsAndCaptions, titleAndEdition or designGeometryAndAnchoring, opens its brace on the next line. Trailing comments like "// 文" and "// keep the design size for this test" have one space before the slashes. The tooltip and caption tables are packed several pairs per line at arbitrary breaks, and a few lines run far past the width used elsewhere, for example the std::find_if lambda line and the ini key loop in closingWithoutSettingsCreatesTheFile. The sibling test files for the viewer, settings and browser window have the same habits: a separate-line brace on free functions, "} // namespace", and single-statement `if`/`for` bodies on their own line.

None of this is a bug. It is drift between these files and the formatter style the rest of the code follows. So the fix is to run every test file through the same formatter settings rather than hand-edit this one. Hand edits would drift again, and reformatting only this file would leave its neighbours inconsistent. That is why the viewer, settings and browser test files get the same treatment in the same change.

The resulting shape follows from those settings. Braces attach to the function signature. Trailing comments get two spaces. The namespace closer becomes "}  // namespace". Short loops collapse onto one line, such as the QCOMPARE loops over hints and captions and the geometry loop over design. Long brace-initialized tables are either aligned into columns or broken one element per line, whichever the formatter picks. The local struct Row is expanded to one member per line. Short in-class bodies like initTestCase stay on one line. A short free function like str in the settings test is expanded, so the rules apparently treat inline and free functions differently. I'll accept that rather than fight it.

The risks are semantic ones hiding in whitespace. QCOMPARE and QVERIFY are macros that can return from the test function. Moving one onto the same line as a range-for keeps it the sole body of the loop, so control flow is unchanged. The structured bindings in the loops are untouched. The tables hold Chinese string literals, and column alignment pads only the spaces between elements, never the literals. Still, I want to check that no literal such as "用外部程序打开..." or "正在打开，请稍候..." has changed, because the tests compare against these exact captions. The same goes for the rectangles in the design table and the key strings like "ThumbW=80" and "Default=7". Only their positions on the line may move.

Apart from running the other test files through the formatter, nothing else needs to change. I'll keep production sources out of this change unless they already match. If the formatter configuration is new or updated, it belongs alongside this so the result is reproducible.

For verification, the test binaries should build with no new warnings, and every slot should pass exactly as before, since no assertion, value or order of calls differs. A formatter check run over the test directory should then report no differences. That check is what keeps the layout from drifting again.